When the messenger quits unexpectedly, the warning box pastes the tail of its error output, which is mostly Qt's and the libraries' English notes. Users get noise they cannot act on. The box should give only the messenger's own Chinese reason, and the raw output should still be kept in the daily log for diagnosis.

Today messengerEnded returns early for a normal end of a messenger that was shown. Otherwise it shows MsgBox::Show with MessengerProgramText, the "意外退出了" or "启动后随即退出了" text and end.describe(). Until now describe() appended errorOutput, the last few trimmed lines of stderr. With the watcher now separating a `reason` line from the rest, describe() carries only that reason, so the English tail disappears from the box. If I change nothing here, that output is lost entirely.

So before the box I build a log entry: the same heading plus describe(), then, when errorOutput is not empty, a "错误输出：" section with it. I replace every newline with " | " so the daily log gets a single line per event. I pass this to WriteDailyLog, which means I need to include data/textroutines.h. An empty errorOutput must not leave a dangling header. A test should pin down that the box text never contains errorOutput and that the log line holds both the reason and the error output, with no raw newlines.